When a script shows a balloon dialog and gives only a top-left corner and a width, the balloon aims at that whole square. That square is usually our own character's window, so the tail ends up pointing at the empty rows above the figure instead of at its head. When the place given is where one of our shown characters sits, the balloon should point at that character's figure.

Today the balloon dialog control builds its target rectangle straight from the three numbers: the corner plus the width in both directions. The character window carries transparent rows above the figure, so the balloon sits too high and its tail points at nothing. CharacterActor already knows the covered part through FigureBounds, but that is private. I make it public and add a static ShownAt(topLeft, width). It finds a visible actor whose window bounds start at exactly that corner and have exactly that width. To do that, the actor file needs a registry of living actors. Each constructor adds itself and the destructor removes itself, so no dangling pointer is left behind.

Matching is exact. A hidden actor or one at a different place falls back to the old square, which keeps foreign coordinates behaving as before. I also add enable_shared_from_this. ShowMenu runs a modal menu loop, and the actor could be unloaded meanwhile, so holding a weak_from_this lock keeps it alive until the menu returns. The assistant test should check that the yes/no balloon's bottom lands more than 30 and less than 70 pixels below the window top, which is at the head and not above the empty rows.